The texture generator tool writes terrain, sprite, sky, logo, menu icon and widget textures into the bundled data tree. It does not yet write the race selection art or the race display textures, so those assets are missing. The same tool run should produce them too, with fixed seeds so the output stays reproducible.

Right now main takes the data directory and chains seven generators with && in a fixed order: terrain, sprite, sky, logo, interface, icon, widget. It returns 0 only if every one succeeds. Because of short-circuiting, the first failure stops the run. The race selection art and the race display textures have no place in that chain, so running the tool never writes them. I am declaring two new functions in the zv_tools header, make_race_select_textures and make_hud_textures. Each takes the output directory and returns bool, the same as the existing generators. I am appending both to the end of the chain.

I could have built a separate tool or added a flag for these assets. Keeping them in the one chain is simpler: the data tree still comes from a single run, the exit code still covers everything, and the header comment still lists every kind of texture the tool writes, so I am updating that comment too. Putting the new calls last means the existing generators run in the same order as now. If one of the new generators fails, the earlier outputs are already written and the tool exits with 1. The new functions must seed deterministically. A test should run the tool twice and check that the new files come out byte-identical both times.